Searching the full movie list matches every word against each movie's type and date, even though the listing holds only a few types and a limited set of distinct dates shared across many movies. A search over many movies should test each distinct type and date once and reuse that result, so that large searches stay fast.

Today the listing keeps each distinct date once, in m_dates, with m_dateStarts marking where each one starts. Each row's date field is an index into that table, and Date(movie) slices out the movie's date. Types are handled the same way through TypeIndex and Types(). Outside the listing, dates are exposed only per movie, so a search that wants to match shared texts once has no means of listing the distinct dates or finding which one a movie refers to. I plan to expose that: DateIndex(movie) returns the row's date field, DateCount() returns m_dateStarts.size() minus one, and DateAt(index) holds the slicing logic. Date(movie) then simply calls DateAt, so there is one slicing routine and it cannot drift.

The adapter over the listing can then report the types followed by the dates as its shared texts, and place each movie's date after the types. The search prepares a match for each shared text and looks it up per movie. DateAt assumes m_dateStarts holds one more entry than there are dates. A test should check that searching duplicated movies with shared types and dates returns the plain index's results once for each copy, in the same order.